The rules commands of tarnwick-cli speak only English. Their help text, the warnings and errors they print, and their usage complaints are hard-coded strings that translators never see, so a user running the desktop app in another language gets an English-only command line. Several messages are also glued together from fragments, which no translator could reorder. Every human-facing line of the rules commands should be translatable, with whole sentences offered to translators. Output meant for scripts, such as the tab-separated listing, has to stay exactly as it is.

Right now every message in the rules commands is a QStringLiteral. Some are complete sentences passed to usage() or err(). Others are built by concatenation, for example "warning: " plus the problem from ReadProblems(), "error: the rule lists were not saved: " plus the error, and "the rule was not added: " plus the refusal. The kRulesHelp block is a plain char array. None of this reaches a translation catalogue. The concatenated ones are worse still, because even if the fragments were extracted, a translator would get a dangling prefix and could not move the inserted text elsewhere in the sentence.

The other command-line file is moving to Said("Cli", ...) from wording.h for usage(), check's complaints and the certificate prompt, and it wraps kCommands in QT_TRANSLATE_NOOP("Cli", ...). I'll follow that exactly and use the same "Cli" context, so one context holds all of the command line's wording. Each concatenation becomes a single template with %1, such as "warning: %1", "error: the blacklist was not saved: %1" and "warning: Could not locate the known spammer blacklist! %1". With no translation loaded, each of these reads the same as today, because arg() puts the text where the fragment used to be appended. The messages that already used arg() only need the literal swapped. Their placeholders and the chained .arg(list, given).arg(RuleCount(table)) stay as they are.

For kRulesHelp I'm choosing QT_TRANSLATE_NOOP over a runtime call because the text has to stay a const char array. That marks it for extraction with the "Cli" context and leaves the bytes untouched. The catch is that whoever prints it must now translate it at that point. I still need to look at where kRulesHelp and kCommands are written out for --help and make sure both go through the "Cli" context there. Otherwise the marked strings would be extracted but never shown.

One call needs special care. "rules %1 %2 takes no --%3" is followed by .simplified(), which collapses the double space left when args.value(0) is empty. From the way the other files wrap it (QString(Said("Rules", " (Case Sensitive)")) in a conditional), Said's result is probably not a plain QString on which every QString member works directly. So I'll wrap it in QString(...) before calling simplified(). I'll leave every other call as it is, since arg() and the implicit conversion into usage() and err() seem to be enough.

I'm leaving the machine-facing output alone on purpose. "blacklist\t%1\n" in ListRules, the tab-separated rule lines, and option names like "picture", "op" and "why" are things scripts parse or users type. They stay QStringLiteral. The kLists.join(", ") separator inside the list-names message also stays literal. It is only joining names, and translating it separately would do little. The check command's JSON goes through LoggedWording to stay in English, but the rules commands have no JSON output, so nothing like that is needed here.

A test should pin down that, with no translator installed, every changed message comes out byte for byte as before. It should cover the warning prefix from ReadProblems, the save failures, the "the rule was not added:" refusal, "rules list takes at most one list", and the "takes no --" message with and without a list argument, so the spaces collapse correctly. It should also check that rules list output is unchanged. A second check should confirm that the string extraction step picks up kRulesHelp and the new "Cli" strings.